The plain-text contract tests compare each tool's own text with the text vesk rebuilds from that tool's machine-readable report. They cover go test, cargo, oxlint and others, but not vitest, jest or biome. So nothing checks that those rebuilds cost about the same tokens as the real output, or that they keep the facts that matter. The cargo contract is also flaky: when another cargo on the machine holds the package-cache lock, extra lines appear in one run and not the other. Cover the JavaScript runners and biome, and make the cargo comparison stable.

Today `expect_same_tokens` counts tokens in the plain text and in the rebuilt text. It allows a gap of 2% or one token, whichever is larger, and on failure it prints both texts. The cargo test runs the build three times, once to warm it, and compares the plain run with `cargo_plain_text` of the JSON run. Its own target directory keeps other tests out of the build, but the package cache in cargo's home is shared with every cargo on the machine. Whenever another cargo holds that lock, a "Blocking waiting for file lock" line lands in one stream only and pushes the count over the limit.

For cargo I'll drop every line containing that phrase from both sides before comparing. The line carries no information about the build itself. Removing it from only the plain side would be asymmetric if `cargo_plain_text` passes stderr through. I'll also put both token counts into the failure message, because in a long diff the two numbers are what show how far off a run was.

For the JavaScript runners I'll build a temp project. I copy the existing fixture project (vitest's for the "mjs" extension, jest's otherwise) and add a passing file plus a file with deeper comparison failures: an object/array diff and a string mismatch. vitest writes a results cache inside the project, so it has to run on a copy, not the fixture directory. I'll strip trailing slashes from the root before passing it to `vitest_plain_text`, because the rebuild probably makes paths relative to it. Beyond token parity, I'll check concrete facts in the rebuilt vitest text: the FAIL header with its AssertionError, the "❯ sample.test.mjs:4:39" location, the totals line "4 failed | 3 passed | 1 skipped (8)", the "✓ ok.test.mjs (2 tests)" line and "Error: cannot load". Jest runs with `-i` so each run happens in one process. Otherwise a worker that is slow to exit adds a warning to one run and not the other. The jest test checks the summary line and that no raw JSON key like "numFailedTestSuites" leaks through.

Biome is harder. Its JSON report has no rule explanations, fix diffs or formatter diffs, so a token-count comparison on a dirty run would fail by design. Instead I'll check that each rebuilt line appears in biome's text in order. For header lines I match only up to " ━", since biome appends a category like "FIXABLE" that the report lacks. The "Checked " line is matched by prefix only, because it contains the timing. I'll also pin a few facts: the mid.js:3:10 header, the code frame with ">" and the caret under column 10, the "Found 6 errors.\nFound 2 warnings." totals, and no "experimental" notice leaking from the JSON reporter's warning. A clean run on ok.js should match in token count, since there is nothing to omit there.

The code frame needs file contents. So the oxlint helper that reads source lines, currently file-local, becomes a shared `source_file_lines` that the biome rebuild can call too. I'll need the vitest_plain and text_lines headers, `TempTree`, `tool_fixture`, and `split_lines` for the ordered line walk.

These tests need real vitest, jest and biome installed, through `node_env`. They pin token parity within the existing tolerance, the cargo lock-line immunity, and the specific facts each rebuild must keep.